The main window class is still named TFormMain, which breaks the naming scheme used elsewhere. The project headers (Global, Projekt, Steuermodul) still sit under model/project even though they no longer belong to the model layer. The goal is to give the main window the name TMainForm and move the project headers to project/. The main-window tests and their users must keep building and passing without any change in behaviour.

At present, these tests create the main window as TFormMain, sometimes with no arguments and sometimes with a project file path. They include the global project state through model/project/Global.h. Other files in the change already rename the class and every member definition to TMainForm, including UpdateMenuState, CompileOnly and the command handlers. They also move the includes to project/Global.h, project/Projekt.h and project/Steuermodul.h. Once that happens, this test file stops compiling until it follows. I'll only rename the type at each construction site and correct the include path. I won't add a compatibility alias or a forwarding header under the old path. An alias would let old spellings linger and would hide places I missed. A clean break makes the compiler point out every stale use.

The test bodies stay exactly as they are: CompileOnly writing the program file, a compile error leaving no program file, and a project without a file name asking to be saved first. If they still pass after the rename, that shows the change is behaviour-neutral. Any remaining references to TFormMain or model/project/ elsewhere in the project probably still need a search.